The search flags are named after their dialog check boxes (chk0, chk1, chk2), so code that reads them has to look up what each box means. The date-kind flag and the two date-bound flags should carry names that say what they do. Behaviour must not change, and the stored Search settings values must stay readable.

Today SearchMatcher copies c.flags.chk0 into its chk0_ member. DateInRange then uses it to choose which date to test. When the flag is on, it takes fields[kPC], or fields[kFC] if kPC is empty. When it is off, it takes fields[kFA], the acquisition date. The name chk0_ tells a reader none of this. The two date-bound flags, chk1 and chk2, have the same problem. I am renaming SearchFlags::chk0/chk1/chk2 to onCreationDate, useDateFrom and useDateTo, and renaming the SearchToggle enumerators to match. In this file, chk0_ becomes onCreationDate_ and keeps its default of true.

It is only a rename. The PC-then-FC fallback and the empty-date early return stay exactly as they are. The header comments should still mention Chk0/Chk1/Chk2 so the names can be traced back to the dialog boxes. The saved settings keys probably still use the old names, and LoadSearchFlags and ToggleSearchFlag need a look to confirm that. The command-line parser and the RunDbSearch tests have to use the new field names. The existing date-range test already covers both date kinds, so it should pass without any change in what it expects.